Before reading a survey, the program needs the file's first line, its column header, so it can check or offer the column names. Today the only way to get it is to read the whole file. Reading the header should be quick, and should report failure when the file cannot be opened or is empty.

Today ForEachSurveyLine walks the whole file. It hands each line and its number to a callback and takes an optional SurveyProgress callback. ReadSurvey does the full first pass. Nothing just returns the header, so a caller that only wants the column names pays for a full scan. I don't want a second file reader with its own decoding and line splitting. Reusing ForEachSurveyLine keeps header parsing the same as the main pass. I'll capture the first line in the line callback, set a flag, and have the progress callback return false once the flag is set. I'm assuming that return value is what asks the walk to stop, which still needs checking.

Stopping early probably makes ForEachSurveyLine return false. So the result should come from the flag, not from that return value. Progress may fire only now and then, so more lines might be passed after the first. The line callback must therefore ignore everything once the flag is set. The declaration goes in the header file with a short comment. Tests should cover a normal multi-line file, a one-line file without a trailing newline, a missing file and an empty file. The last two should return false.